When many tokenizers run over slices of one large buffer, each one that hits a literal string with no closing parenthesis scans to the end of its data before failing. With repeated parse attempts this adds up to heavy, possibly quadratic, work. Repeated work on a string already known never to close should be skipped, with the same end-of-data error as today.

Today `PSBaseParser::literal_string` walks from the opening parenthesis, tracking nesting depth and escapes. If it reaches the end of the view unclosed, it sets `pos_` to the view size and returns `fail(PdfError::unexpected_eof())`. Nothing is remembered, so every later tokenizer that starts in the same buffer and reaches the same `(` repeats the whole scan. I'll let a caller attach a shared record of unclosed strings through `track_unclosed`, with the slice's offset in the underlying buffer. Before scanning, `literal_string` asks whether the string's absolute offset is already known to be unclosed. If so, it fails at once with the same `pos_` and error as a full scan would give.

Recording has to be one-sided. A slice that ends early can see a string as unclosed even though the full buffer closes it later. So I only call `note_unclosed` when the slice reaches the buffer's end, meaning `unclosed_offset_ + n` equals the record's data size. The reverse inference does hold: a string open in the whole buffer stays open in any prefix slice, because the slice's scan covers only a prefix of those bytes. Tests should pin down the unchanged error and `pos_` on the fast path. They should also check that a truncated slice never records a string the full buffer closes.